The idle pass does not drive the instrument's device chains yet. The main chain only holds the stored device text. When a device asks to be re-rendered, nothing renders it. When the user edits a device, for example by dragging its pan curve, no undo step is recorded and no new render follows. Undo and redo also count a load as finished at once instead of waiting for its sound to be rendered. The idle pass should run both chains, render a device's request in the same pass, and turn a user's edit into an undo step followed by a render. The idle-pass tests must keep working against real chains.

Right now the idle-pass tests build a host state whose only device is a QX-SAT element whose text is the sound's name. Sound() reads that name back by cutting the published state between "<QX-SAT>" and "</QX-SAT>". This works while the main chain is a plain holder of device text. I am replacing that holder with two real device chains, MainChain and WaveDesignerChain. They keep devices of unknown types as they were stored and write them back out from their own device list. A bare name as element text is a fragile thing to round-trip through that path. A child element is probably the more dependable way to keep the marker intact. So HostText wraps the name in a Mark element inside QX-SAT, and Sound() reads the text between "<Mark>" and "</Mark>". Its fallbacks for "initial" and "constructed" stay as they are.

In the idle pass, the order matters. Each chain's OnIdle turns a device's mNeedsUpdate into a render request on its processor. Processor::Process then takes that request up, or hands a finished render over. If Process ran before the chains' idle work, every request would wait a whole extra pass. So the chains run first and the processors second. Change tracking comes last. When MainChain.GetUserInteracted() reports an edit, the pass calls State.AddUndoState. That edit's render then happens in the next pass, because the device's need for an update has just been set.

The state's RenderFinished call also has to move. It is currently called unconditionally, both at the end of ApplyPendingState and after the kick renders in OnIdle. With real renders, undo and redo should wait until the main processor hands a render over. A load that asks for no render at all should not hang, so the signal also fires when the processor is neither rendering nor has a request pending. TerminateAllASyncs must join the main chain's process thread. The chains also need constructing with the shared DeviceContext, and the wave designer needs its fixed record length.

The new test pins this behaviour down. The first pass loads the initial sound. The test waits for that render, runs a second pass, and only then starts counting AudioReady hand-overs. After an envelope device is added, one pass should clear its mNeedsUpdate. In that same pass the request should already be taken up: the processor is rendering, or has no request left. After waiting and another pass there should be exactly one hand-over, and NewRenderReady should be true. The test also expects the wave designer's record length to be 4096.

Next, the test marks the device's pan lane curve as user-interacted and runs one pass. That pass should clear the flag through change tracking and leave the device needing an update. Two more passes around a wait should bring the hand-over count to two. That confirms the edit produced its own render, one pass later.